The new-user window opens wherever the window system drops it instead of over the login window that opened it. Its password boxes also mask characters with the style's default glyph rather than "*". The window should appear centred on the login window and show each typed character as "*", matching the rest of the program.

Right now frmNewUser builds its text boxes through a small factory lambda that names each box, turns on password echo for the secret ones and places them in twips. Nothing sets the mask character, so the platform style picks its own glyph. The dialog also has no placement logic, so Qt positions it by default, not over the login window. The login window's password box has the same masking gap and gets the same fix. For masking I set the "lineedit-password-character: 42" style sheet, which is code 42, "*". I set it on every box the lambda makes, because it only matters where echo mode is Password.

For placement I override showEvent and call CenterWindow with parentWidget() before handing on to QDialog::showEvent. frmMsgBox also calls CenterWindow from its showEvent, though over the active window rather than its parent, so both share the helper from qt_window_placement.h. Doing it on show rather than in the constructor means the final size and the parent's current position are used. The header needs the override declared. I still need to check how CenterWindow copes with a null parent. A test should confirm the dialog's centre matches the login window's centre and that the password boxes use "*".